Some lines in the key-tree model tests run past the project's column limit. These are the one-line `create` and `rename` overrides in the `SubjectOf` adapters for the dialogs and strings models, and the fixture string that writes the French language entry into `data/project_db.dat`. The formatter flags them. Alongside the shared-base refactor of the dialogs and strings models, I want these tests brought in line with the house style. Behaviour and test data must stay exactly the same, so that format checks stay clean and real changes stay easy to review.

Today the `SubjectOf<DialogsModel>` adapter writes `create` and `rename` as single-line bodies that call `create_dialog` and `set_dialog_id`. `SubjectOf<StringsModel>` does the same for `rename` through `set_string_key`. These lines are too long for the formatter. I break each over-long body into a braced block over several lines. The calls and return values stay as they are. The short one-liners, such as `remove` and the strings `create`, already fit, so I leave them alone.

The fixture string needs more care. The French description is written as `"Fran\xc3\xa7" "ais"`. It is split on purpose: `a` is a hex digit, so joining the pieces would let the `\xa7` escape swallow the following `a` and corrupt the UTF-8 bytes. The line is too long, so I wrap it. The break falls exactly at the existing literal boundary. The two pieces stay separate adjacent literals and are still concatenated at compile time, so the bytes written to the file do not change. I must not merge them while reflowing.

Nothing else in this file needs to change. The adapters already call the public model API (`create_dialog`, `set_dialog_id`, `delete_dialog`, `create_string`, `set_string_key`), so they keep working after the move to `KeyTreeModelOf`. No new test is called for. The existing tests should pass unchanged, and the language list should still show the description "Français". That confirms the escape survived the reflow.